The About box ends when its timer fires or when it is clicked, but pressing Escape should also dismiss it, as it does in ordinary dialogs. Keyboard users need a way out of the box without the mouse or waiting for the timer.

The existing AboutBox tests check that the box ends at a timer message or a click, each posted straight to the window. Nothing covers the keyboard. In a modal dialog loop, IsDialogMessage turns Escape into a WM_COMMAND carrying IDCANCEL. The box closes on Escape only if the About dialog procedure answers that command by ending the dialog. I need to check whether it does today. Probably it does not, so the procedure likely needs an IDCANCEL branch that ends the dialog the same way a click does.

For the test, I want the path a user actually takes. So I open the box through the real menu command, kCmdAbout via SendCommand, rather than calling the dialog directly. That requires command_ids.h and the modal driver helper, DriveModalDialog. Inside the driven box, I feed a WM_KEYDOWN for VK_ESCAPE through IsDialogMessageA, which is what the dialog's loop would do, rather than posting IDCANCEL myself. Posting it myself would skip the key translation. The test then asserts that the window is no longer visible right after that call, and that the driver reports success.